Test suite and test case names are inconsistent. Some follow a "…Test" suffix convention, such as FtpServerTest, and some are in English while the rest of the project uses German. The filtered test output and the gtest names should read uniformly in German and describe what each suite covers. For the FTP server tests, that means running once per encryption mode. Test behaviour must stay the same.

The FTP test fixture is named FtpServerTest. It is a TestWithParam<bool> where the parameter switches TLS on or off through the Tls option, and it has one TEST_P, LaedtHochBenenntUmUndListet. The INSTANTIATE_TEST_SUITE_P call names the instances "Tls" and "Unverschluesselt". The "Test" suffix is redundant in gtest output and says nothing about what is parameterised. I am renaming the fixture to FtpServerJeVerschluesselung, which says the suite runs per encryption mode. This matches the name I am giving the WebDAV fixture, WebdavServerJeVerschluesselung, so the two transport suites read alike. Other suites get matching renames elsewhere: Zertifikate, SftpPasswortanmeldung, DatensatzRundreise, plus German test names.

Only the name changes. The fixture body, FTP_NUR_ALS_ROOT, the parameter generator and the instance-name lambda stay as they are. In this file the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or gtest will not compile or link the suite. Test filters, for example in CI scripts, may still match on the old "FtpServerTest" string and probably need a look. No new test is needed. A run should list Arten/FtpServerJeVerschluesselung.LaedtHochBenenntUmUndListet/Tls and /Unverschluesselt with unchanged results.